Lesson screen layouts each hand-write the same loops that place every remaining label (skipping one) and a run of bar shapes by their rows. This repetition is easy to get subtly wrong across screens. The wanted outcome is that this common placement is written once and shared.

In screenLayout, after the statement label is pushed, two loops follow. The first adds a Label control for every index from FirstLabel + 1 to LastLabel inclusive, skipping Verdict, each with QRect(RowLeft, 0, 0, 0). The second adds Shape controls 1 to Bars inclusive with QRect(RowLeft, 0, 0, 2). Other lesson screens probably repeat this pattern, but that still needs a look. I plan to move it into a static helper on LessonScreen, next to the existing labels() and slotControls() helpers.

I considered making it return a vector, the way labels() does, but the callers append straight into a LessonLayout's controls. So the helper takes the layout by reference and pushes into it. It takes parameters for first, last, except, bars and left. Bounds stay inclusive and the order stays as it is, labels before shapes, so the row placement that follows is unchanged. A test should check that screenLayout produces the same control sequence as before: same ids, same types, Verdict absent, and the same rects.